The calculator window's Save tests set everything up on their own. They reset the locale and the engine state, make their own temporary folder, and build their own calculator window and scripted services. The other calculator-window tests already share a common fixture. The duplication means the Save tests can drift from that shared setup and write to a folder the rest of the suite does not use. I want these tests on the shared setup, writing into the same folder, and trimmed where two tests cover one idea. Every behaviour they check today must still be checked.

The Save fixture derives straight from the plain gtest base. In SetUp it sets the C locale, calls ResetEngineState, makes a fresh directory under /tmp with mkdtemp, and builds a Tvstup and a Tnastaveniuloz through unique_ptr. It owns its own ScriptedServices. TearDown resets both pointers, restores the working directory and removes the temporary folder. Little of this is specific to saving. The load tests already derive from CalculatorHandlers, which provides W(), services_ and a Run helper, so this fixture probably repeats what that one already does.

I'll derive Save from CalculatorHandlers and call its SetUp and TearDown. That lets me drop the locale line, the engine reset, the window member, the services member and the W() accessor. What stays here is what only saving needs. That means the options window, which nastaveniuloz points at, the onShowModal hook that presses Continue unless pressContinue_ is cleared, and the remembered working directory. The options window can be a plain member, since nothing needs to destroy it early. TearDown still clears nastaveniuloz before the base tears down, so the global never dangles. I still need to check that the base class does not declare members that clash with options_ or folder_.

For the target folder I'll use InitFileFolder() from platform/sysutils.h instead of a private mkdtemp directory. Then saved files land where the rest of the suite expects them. SaveAs joins the name onto InitFileFolder() with no separator, which assumes the folder string ends in one. For the same reason, the working-directory check compares current_path() / "" against it, so the trailing separator appears on both sides. I need to confirm that InitFileFolder really returns a path with a trailing separator, and that the base fixture points it at a throwaway folder it cleans up. Otherwise these writes would leak. Restoring current_path after the base TearDown keeps later tests from running inside a folder that may be gone.

The closed-window test and the refused-after-a-failed-action test both check that Save leaves nothing behind. I'll merge them into one test. Between the two halves, services_.modalForms has to be cleared, because the first half already opened the options window. Without that, the final modalForms.empty() check would fail for the wrong reason. The second half unticks CheckBox4 and expects Button3Click to throw EAbort. Unticking CheckBox5 as well may not be needed. If the base setup leaves CheckBox5 such that the computation still runs, EXPECT_THROW will tell me, and I'd put it back.

FailedWriteIsReported keeps its trick of planting a plain file named "plain" and saving to "plain/shot.txt". It now uses the shared folder, so the write must fail and produce FileWriteFailedMessage. SaveAs can read the result through a temporary ifstream. When the file is missing, the stream's rdbuf() yields nothing, and the closed-window case still sees an empty string.

The tests should keep pinning the same facts. TextAndCsvFilesOfTheDefaultComputation checks the 300 m last row without a line end, no messages, the working directory moved to the save folder, and the suggested name Vantorra.csv. The merged test checks that a closed options window writes nothing, raises no file dialog and leaves Memo1 untouched, and that Save after a failed action opens no window at all. The failed-write test checks that exactly one message is reported. HeaderFollowsTheComputationsCoefficientMode needs no change beyond running on the new base.